When the renderer splits a text into several numbered pictures (with a maximum height, or card mode), two things go wrong with the files on disk. First, a run that fails partway through leaves some pieces written and others missing, so a broken, partial set sits on disk as if it were complete. Second, when an earlier run under the same output name produced more pieces, the stale extra pieces stay beside the new ones with nothing to tell them apart but their dates. A failed run should leave no partial set, and the user should be warned about leftover pieces that do not belong to this text.

Right now `render` writes the encoded pieces in a plain loop. For each one it calls `writeOutput` and, when progress is on and the name is not "-", reports "wrote %1". If `writeOutput` throws on the second or third piece, the earlier pieces stay on disk and the exception propagates. For a split picture that leaves half a set that looks finished. Nothing in the loop looks at what is already in the target folder. So if an earlier run of a longer text produced post-1 through post-4 and this run produces only post-1, then post-2 to post-4 quietly remain and look like part of the new output.

For the failure case, I will move the loop into a helper, `writeAllOutputs`. It records the name of each piece it writes and, on any exception, removes the pieces it has already written before rethrowing. Two conditions matter. I only record names whose `outputKind` is `OutputKind::File`, since standard output and anything that is not a plain file cannot be taken back. And I only roll back when there is more than one piece. A single output is not "part of a set", and removing it would change the current single-file behaviour beyond what is asked. Rethrowing keeps the existing error path and exit code unchanged. The helper needs `tell`, so `tell` has to move above it, ahead of the encoding code.

For stale pieces, I considered deleting them automatically, but removing files the user did not name is too bold. A warning after a successful write is enough. `earlierPieces` returns nothing unless the run is split (`maxHeight` or `card` is set) and the first name is not "-". It takes the first output's complete base name and drops its last dash-separated section to get the stem. It then matches directory entries against stem-digits.suffix, with both parts escaped for the regex, and skips any path this run just wrote. Matching on any digit count also catches pieces from a run that used a different number of digits. I collect the matches in a `QMap` keyed by the numeric value so they come back in number order rather than string order. That way post-10 sorts after post-9, and the warning can show first … last plus a count. This needs `QDir` and `QMap` includes.

There are some edge cases. The path is rebuilt as `first.path()` plus "/" plus the entry, so the comparison with `names` only works if `names` is built the same way. That is probably true when the output came from `-o` with a directory, but it is worth checking for bare file names, where `path()` is ".". For a single leftover the message shows one name instead of a range. The check runs after the writes, so a failed run never reaches it.

The test should render a long text with `--max-height 2000`, confirm there are four pieces, then render a one-line text to the same name. It should expect the warning to name post-2 … post-4 with "(3 in all)". For rollback, I can make a folder named fail-2.jpg so that writing the second piece fails. Then I assert exit code 1 and that fail-1.jpg does not exist.

Elsewhere, I should check that callers catching the exception from `render` still map it to exit code 1. I should also check that translations pick up the new message.